The tests that read the optimization result file and the optimization table output decode the bytes with a decoder built from the name "GBK". That name probably does not resolve on every Qt build, such as the Windows one. The tests should decode the same GBK bytes reliably on every platform we build for.

Today two tests each build their own decoder with the name "GBK". The optimization-list test reads the result file from the documents folder, decodes it, checks hasError(), and splits the text on CRLF. The table test decodes the streamed table bytes and expects a trailing CRLF. Whether a decoder built from a name works depends on how Qt was built. Without ICU, the Windows build probably cannot resolve "GBK". The decoder would then be invalid, and the tests would fail for a reason unrelated to the output. The same Windows effort is moving the prefetch macro into a shared header and loading Qt translations from beside the program.

I want one test helper that returns the decoder, and both tests should call it. Then the platform choice lives in a single place instead of two copied string literals. Each test keeps its own checks: no decode error, CRLF line endings, and matching Chinese text. These checks confirm that the helper decodes GBK correctly. I should also look for other tests that still build a decoder from the literal "GBK".